Running clang-format over the source reflows hand-aligned tables. One case is the tick list passed to Track in PhaseTrack. Another is the kUsLayout key table. The formatter destroys their deliberate row layout and makes them harder to read and review. These literal tables should keep their manual layout while the rest of the code stays auto-formatted.

PhaseTrack passes Track a braced list of tick positions and labels. Each entry pairs at(...) with a string or nullptr. The list is broken by hand into two rows that step through the half-units from -2 to 2, so the symmetry around zero and the labels −π, 0 and π stay easy to scan. The kUsLayout array of KeyChars is also grouped by hand into rows of related keys. clang-format sees nested initializer lists as ordinary expressions. It re-wraps them to the column limit and pays no attention to the grouping, so each formatting pass churns these tables.

I could change the global style, for example through bin-packing or alignment options, or restructure the data. Either would affect the whole codebase and might still not reproduce this exact grouping. Fencing just these statements with clang-format off/on comments keeps the change local and changes no behaviour. The fence has to enclose the whole Track call, including its trailing 53 argument, and must be closed again so the rest of the function is still formatted. There is nothing to test at runtime. The check is that a clang-format run leaves these blocks unchanged.